The settings notebook's Connections page puts every port of the MIDI connection into both the input list and the output list. A sink that can only receive still shows up as an input choice, and a keyboard that can only send still shows up as an output. Each list should offer only the ports that can do its direction. Apply also reports "no input port is selected" or "no output port is selected" when the user never opened the Connections page, and it judges both lists by the input list alone. A missing selection should be reported only when the user saw that page and that particular list had ports to choose from.

Right now readProfile builds one list of items from settingsPortItems and adds every item to both m_InputList and m_OutputList. It then selects the stored ports against that shared list. values() sets a single flag, portsListed, from m_InputList->count() > 0, and notebookWrites uses that one flag to decide whether an unselected input or output port deserves a notApplied message. That has two faults. The output list is judged by the input list's size. And a user who only changed the metronome page and pressed Apply is told about ports they never looked at.

For the direction, the connection already knows each instance's attributes. The best place to ask is the connection object. It gets a portCanDo(index, input) query, and the index lines up with the item index that portNames returned. I filter items into separate inputs and outputs vectors and fill each list from its own vector. selectItemContaining then runs against the matching vector, so the stored port is looked up only among the ports that list can offer. The loop dereferences m_Midi, but items stays empty when m_Midi is null, so the loop never runs in that case. I want to keep it that way. I also notice that selectPort on the connection side should filter by attribute too, so that matching the stored text cannot land on a port of the wrong direction.

For the reporting, I split portsListed into inputPortAsked and outputPortAsked, and each one also needs a "page was shown" bit. I track that with m_ConnectionsShown, which is set when m_Notebook's currentChanged reaches the tab that holds m_InputList. I find that tab through m_InputList's parentWidget rather than a fixed index, so the check still works if the tabs are reordered. If the dialog opens directly on that page, currentChanged may not fire. That needs a look, though a false negative here only silences a warning. When a port is unselected and not asked about, its key is still not written, so it keeps what it held.

The tests should pin down that each flag governs only its own message. With both flags false, only the patch-list message remains. With only inputPortAsked true, there are two messages and the first names the input port.